Serial grouping in xanarc builds folder keys from archive entry names using its own inline rule: ASCII-only lowercasing, plus dropping trailing dots and blanks. That rule can disagree with how the file system actually compares names, so entries the file system treats as the same folder can land in different groups. Keys should follow the project's real name-comparison rules.

PathKeys walks the name character by character. It lowercases only A–Z, and at each separator it trims trailing '.' and ' ' from the component and skips components left empty. That is a private copy of the Windows comparison rule, and it misses anything beyond ASCII case. The platform layer probably already has the authoritative folding in FileNameRules.h. Rather than extend the ad-hoc trimming, I want to split on '/' and '\\' and run each component through FileNameFoldKey. That keeps one source of truth for what counts as equal. Components that fold to an empty string still drop out, so ".", "a//b", and leading or trailing separators behave as before, assuming FileNameFoldKey does the trailing dot and blank trim.

The loop runs while start <= Name.size(), and each end is clamped to Name.size(). That way the final component is handled, an empty name gives no keys, and substr never sees a start past the end. Tests should cover mixed case, non-ASCII case pairs, trailing dots and blanks, and both separators. They should also check that keys stay cumulative with '/' joins.